When the collection check run by --verify-collection (invoked in the timestamps test) fails with an unexpected exit code, the test reports only the bare numbers. That gives no hint why. The failure message should carry the exit code and the program's stderr so a wrong exit can be diagnosed from the test log alone.

In TestCommandLine::timestamps, the --verify-collection run is checked with QCOMPARE against exit code 9. When that fails, QCOMPARE prints only the actual and expected integers. The other assertion on that run already uses QVERIFY2 with the output as the message, but it prints stdout. A crash or unexpected exit during the check would most likely leave its explanation on stderr, and nothing currently shows it. I want a QVERIFY2 that keeps the same condition, exitCode == 9, and whose message holds the actual code followed by collected.err.

This pairs with moving the collection check onto its own QThreadPool, owned by the checker, instead of the global instance. That pool is passed to inOrder and to FleetCheck. The reason is that per-thread library state, such as OpenSSL's error stack, gets freed when the check ends rather than at process exit. If teardown misbehaves, the stderr text is what explains it. The test still asserts exit 9 and that stdout names journal.jsonl at the timestamp line.